When a console connects to this computer's system service instead of its own engine, notices from that service never reach the console. The service looks for its subscribers' mailslots next to its own socket. A console whose runtime folder is a different one, such as root's with a runtime folder of its own, listens in its own folder, so every notice goes missing. Subscribing locally should work in this case too: notices the service writes should arrive at the console's listener in order, and stop once that listener is gone.

For a local computer, NoticeSubscriber currently hands straight off to IComActivator::NoticeSubscriber without checking which engine the console is attached to. LocalConnection tries each path from LocalSocketPaths() in turn and starts the user's own daemon if none answers, but it does not record which socket worked. Probably the second path is the system service. When the connection went there, the service writes notices into mailslots in the folder beside its socket. The console's CUnixMailslot listener lives under CRuntimeDirectory::Path()/mailslot. Those are two different places, so the notices are lost.

I will have LocalConnection remember the path it connected to in a new m_localSocket, set on both success branches. In NoticeSubscriber's local branch, if that path is LocalSocketPaths().value(1) and the service's folder differs from CRuntimeDirectory::Path() after cleanPath on both, I start a CMailslotForwarder. It reads from serviceFolder + "/mailslot" under the subscriber's mailslot name and forwards into the console's own mailslot. I considered asking the service to write into the console's folder directly, but the service decides where its mailslots go. A relay on our side matches what the SSH sessions already do for remote computers (CSshSession::RelayNotices). CUnixMailslot needs an optional folder argument so it can create and open sockets outside RUNTIME/mailslot. When that folder is given, Create uses QDir().mkpath on it instead of CRuntimeDirectory::Ensure, and m_socketPath has to come from the resolved path rather than SocketPath(name).

The forwarders go in m_forwarders, keyed by mailslot name and guarded by m_mutex. Before adding one, I drop any whose IsRunning() is false, so a name can be subscribed again after its listener went away. If the name already has a live forwarder, no second one is started. If the forwarder fails to start, its DWORD comes back as HRESULT_FROM_WIN32. The E_POINTER check now comes before the local branch as well. I release the lock before calling the base NoticeSubscriber, so it does not run while m_mutex is held.

The test should connect through the system service and create a CUnixMailslot listener. It then subscribes locally and expects S_OK with CComputerName::Local() as the subscriber. Next, it writes "first" and "second" through a writer opened in the service's mailslot folder and reads both back from the listener in that order. Finally it closes the listener and waits, with a timeout, until a write there returns ERROR_FILE_NOT_FOUND, which shows the forwarder has taken its socket away.